The popup's list view hands its work to a separate event-filter object. That object watches the view for font, style and layout-direction changes, so the cached item sizes can be dropped. It also intercepts focus-in, so that focusing the list does not pick the first row and close the popup. This is indirect and needs the private class to keep a pointer to the watcher. The wanted outcome is that the view handles these itself, with the same behaviour.

Today an ItemAreaWatcher, parented to the view and kept in ZBPopupWidgetPrivate::itemAreaWatcher, filters its events. On FontChange, StyleChange or LayoutDirectionChange it calls InvalidateAll on the size cache. On FocusIn with no current index, it blocks the selection model's signals and re-sends the event through QCoreApplication::sendEvent, guarded by a delivering flag. Afterwards it clears any current index the view made and returns true. The re-send and the guard exist only because a filter cannot call the base handler. Since ZBPopupItemArea is already our own QListView subclass, I will override changeEvent and focusInEvent instead. focusInEvent can wrap QListView::focusInEvent directly, which removes the re-entry flag and the QCoreApplication include.

To keep the item area from depending on the private class and the cache, I give it an options-changed callback, stored as a std::function. The private side, probably in Init, sets it to invalidate the sizes. Then the watcher pointer goes away. changeEvent must still forward to QListView::changeEvent. The unchanged focus path, where a current index already exists, must call the base directly. Tests should check two things. Focusing an empty-current popup leaves no current index and does not choose an item. A font or style change on the view clears the cached sizes.